The main window is hard to use with a screen reader. The status labels change text without being announced under a name that says what they show, and the graphs give no account of themselves. Separately, clicking the option button that is already selected does nothing, although a click on it should have the same effect as any other click. Both should work: readouts and graphs should reach assistive tools, and every click on an option should act.

Right now each option button is wired only to `toggled`, and `OptClick` runs when the button turns on. A checked radio button that is clicked again stays checked, so it emits no `toggled`, and that click is lost. I can't simply switch to `clicked`: the start-up selection is made in code, without a click, and it must still have the full effect, so `toggled` has to stay. The catch is that a real click on an unselected button emits `toggled` and then `clicked`, and that would run `OptClick` twice. I'll keep the index of the button that `toggled` just handled in `m_optJustSelected`. The `clicked` handler then reads and clears it with `std::exchange` and skips if it matches its own index. A selection made without a click never receives that `clicked`, so a zero-delay `QTimer::singleShot` clears the memo on the next turn of the event loop. Otherwise a later real click on the same button would be swallowed. The timer uses `this` as its context, so it cannot fire after the window is gone.

For accessibility, the short-graph mouse readout goes through `showReadout`, the same as the other status labels elsewhere. `createControls` calls `makeAccessible` once the tab order is set, so that all the widgets it names already exist.

Tests should pin three cases. A click on a new option runs `OptClick` exactly once. A click on the selected option runs it once. A programmatic `setChecked` runs it once, and a real click on that same button afterwards still runs it. Keyboard selection by arrow keys probably goes through the click path too, and I still need to confirm that.